The terminal logger's default log folder is created without checking that it belongs to the user alone, and failed writes go unreported. The logger should use its folder only when it is the user's own, and should say in the journal when its file cannot be written, as the other logs do.

Today the TerminalLogger constructor calls privatefiles::ensureFolder on the default location's parent. writePending appends each line with privatefiles::writeAll, and only a true result adds the line's length to the tracked size. Two other logs behave differently. The security-event logger and the debug dump store are moving to OwnFolder for the folder and to LogFile::append for writing. LogFile::append reports a failure to the journal once per run of failures and returns how many bytes it wrote. I want the terminal logger to share that path rather than keep its own copy, so the folder rules and the failure reports stay the same across all logs.

In the constructor I call OwnFolder::ready on the parent with Use::ownEntries. This covers only the default location: a caller-supplied path is used as given, though openForAppend now checks the folder itself. In writePending I count a line only when append returns its full size, so a short write still leaves the size untouched. Once nothing includes PrivateFiles.hpp, it may be removable; that needs a look. A test should pin down that a short or failed write does not grow the tracked size.